Walking a file record by record is slower than it should be. Every step of every walk goes through the record-scan dispatcher, and that dispatcher is an out-of-line call that only checks whether the stream is mapped and then forwards the work. The per-step cost of that call should go away. Callers' behaviour and the dispatcher's contract, including leaving the stream positioned at the found offset, must not change.

Today FScanToRecord is defined in the source file beside FScanToRecordBytewise. It asks the stream for PbMap(). If there is no mapping, it hands off to FScanToRecordBytewise. Otherwise it calls FScanToRecordInBytes over CbSize() bytes and then calls FSetPos(*ppos) so the stream follows the scan. The body is tiny, but every walk step pays for a real call into another translation unit. I plan to move the definition into the header as an inline function, placed after the prototypes for the two workers, and delete the out-of-line copy. I prefer this to duplicating the map check at each call site, because it keeps one definition and one contract.

The header also needs a full definition of STREAM wherever it is included, since the inline body calls PbMap, CbSize and FSetPos on it. I still need to check that the includes provide that. I also need to check that no other file declares FScanToRecord as a non-inline external symbol. The header comment should say why the function is inline.

Tests should cover both paths. On a mapped stream, check that found and not-found results, the offset and the length match what they were before, and that the stream position ends at *ppos. On an unmapped stream, check that the bytewise path behaves as before.